The chart editor's data table, like other number text in the app, probably doesn't follow the decimal separator the main window was started with. The table's values should use the same separator as the chart and the entries, so that numbers read the same everywhere.

Right now ChartValueText calls FormatGeneral(value, 15, 0) with no separator. Its header comment promises "the user's decimal separator", but that separator probably comes from some process-wide default and not from the chart being edited. Elsewhere the separator is now passed in from TFMain to every TSpinEdit, TChart and the calculation inputs. So the table should take it from the chart as well. ChartValueText gains a char separator parameter, and ChartEditorDataModel::data passes chart_.DecimalSeparator(). I keep ChartValueText a free function that takes the separator, and I don't have it read the chart itself. That way the NaN and infinity cases stay testable without needing a chart.

The NaN, "∞" and "-∞" texts are written before any formatting, so they stay the same whatever the separator. The declaration in the header has to change to match. The tests for the data page and the not-computed cases pass '.' explicitly, which probably matches how their fixture's chart is set up. A test should also check that a ',' chart shows commas in the table.